The CRC-16 code is getting a faster inner loop that works through the data in 16-byte steps instead of one byte at a time. The current tests check known check values and compare the whole-buffer result against a byte-at-a-time table. They do not exercise the incremental `Crc16Update`/`Crc16Finish` path with a non-zero starting register, unaligned data, lengths just around the step size, or data fed in pieces. A regression in any of those cases could go unnoticed. I want tests that pin all of them against the CRC's plain definition before the faster loop is trusted.

The test file has a `tableCrc` helper that computes the direct-form CRC with the usual 256-entry table. `AgreesWithTheTableDrivenForm` compares `CalcCrc16` with it on random buffers. That table is built the same way as the library's own byte table, so it isn't an independent witness. It also only checks the one-shot entry point from a zero register. The new implementation does most of its work in a `DirectUpdate` loop that takes 16 bytes per step, mixes the register into the first two bytes, and finishes byte by byte. The augmented `Crc16Update`/`Crc16Finish` entry points probably convert to and from that direct form, and `UnshiftZeroBit` looks like part of that. Those conversions are where a non-zero register can go wrong.

So I'm adding a reference that follows the definition literally. `bitUpdate` shifts each bit in at the bottom, XORs 0x1021 when the top bit falls out, and does nothing clever. `bitFinish` shifts in two zero bytes. It shares nothing with the table code, so it checks the augmented form directly. One randomized test then checks three things against it: `CalcCrc16` against `bitFinish(bitUpdate(0, …))`, `Crc16Update` from an arbitrary register, and `Crc16Finish` alone. It also checks that feeding a range in two pieces, split at a random point, gives the same result as one call.

Edge cases shape the generator. Offsets run over 0–63 so every alignment of the step comes up. Most lengths stay under 300 so the tail and the step boundaries are hit often. One trial in ten goes up to 65535, and the 70000-byte buffer covers the largest offset plus length. Every third trial uses a zero register so both paths get coverage. A zero length must not reach `gen() % length`. The seed is fixed, and the assertion messages carry offset, length and register so a failure can be reproduced.